The encipher kernel test copies the same comparison code into two places: once for the loop over shares of pairs, and again for the case of alternating blocks of 64 pairs and 64 non-pairs. The two copies have already drifted apart. The alternating-blocks case never checks that the kernel consumed exactly the key bytes it was given. The file's opening comment also lists what the file tests but leaves out the encipher kernel. I want every case held to the same full set of checks, so that a later fix to one case cannot miss the other.

Today `EncipherKernel` is an empty fixture over `Isa`, and the test body does its comparison inline twice. Inside the loop over shares and counts, it sizes the output buffers from `count`. It runs `EncipherLetters` from `KernelsFor(GetParam())` and `EncipherLettersFrom` starting at offset zero. It asserts that the two used counts match and that `used` equals `mix.Keys.size() - 128`. It then compares the first `used` letters and the first `count` additive bytes. After the loop, the alternating-blocks case repeats nearly all of this with a hard-coded 512. It allocates 1024 + 64 and 512 + 64 bytes, which are exactly the `2 * count + 64` and `count + 64` formulas at count 512. But it drops the assertion against `mix.Keys.size() - 128`.

That missing assertion matters for this case in particular. The mix is stitched together from eight parts, each part's keys trimmed by 128, with 128 zero bytes added at the end. So `Keys.size() - 128` is exactly the total key bytes the parts produced. This is the case most likely to expose a kernel that reads past, or stops short of, a block boundary when pair density changes abruptly. It should be checked at least as strictly as the random mixes.

The test already has a fixture class, so the simplest fix is to make it carry a protected helper, `ExpectTheSame(const PairMix&)`. The helper takes the count from `mix.Plain.size()`, sizes the buffers from that count, and runs the full set of checks. Both call sites then shrink to a single call. A free function taking the `Isa` would also work. The member form, though, can call `GetParam()` directly, and it keeps the helper next to the only suite that uses it. I drop the `kernels` local and the `shares` array as well; a braced list in the range-for reads just as clearly.

Inside the helper I assert the key-size invariant first, then agreement with the reference, then compare the bytes. One gtest detail needs care: an `ASSERT_` in a void helper only returns from the helper, not from the test. That suits the loop: the failing share and count are already named by `SCOPED_TRACE`, and later iterations can still report their own results. For the final call nothing follows, so the difference does not matter. Both call sites must pass a mix whose `Plain` size is the count they mean. For the stitched mix that holds, since the eight parts each contribute 64 plain bytes.

The comments need tidying too. The old comment above the shares loop promised "whole blocks of pairs among blocks without", but that loop never covers it; the later block does. I narrow that comment to the shares alone, and reword the later one to speak of blocks of 64 pairs and of none. The file's header should list the encipher kernel alongside the key generator, the bulk loops and the limit scan. Elsewhere, the AVX2 and AVX-512 kernels gain a comment on why their `findMore` loop is unrolled only four rows per pass. That is commentary only and does not affect what this test must check.

The test should pin down, for every instruction set the processor offers, three things. The vector kernel must use exactly as many key bytes as the reference and as the mix provides. Its letters must match over the used length. Its additive bytes must match over the full count. This must hold for the shares 0 through 100, for counts 63, 64 and 1000, and for the alternating 64-pair blocks.